On Windows, settings files whose path contains characters outside the local ANSI code page cannot be read. A user whose profile or data folder has a non-ASCII name, such as accented letters or Cyrillic, finds their INI settings reported as unreadable or missing, and writes then refuse. Paths are carried through the program as UTF-8 strings, but they reach the file system as if they were in the narrow system encoding. The INI loading and path joining should accept any UTF-8 path on Windows exactly as they already do on Linux. The test suite should also run on Windows without failing on checks that only make sense on POSIX.

IniDocument::fromFile takes a UTF-8 std::string and passes it straight to std::filesystem::status and file_size. readWholeFile opens the file with std::fopen(path.c_str(), "rb"). On Windows both routes read the narrow string in the active code page, so any non-ASCII UTF-8 path points to a different file or to none at all. The two cases come out differently. A non-existent path gives Missing. An error other than not-found gives Unreadable, and then a write refuses.

My fix is to turn the string into a std::filesystem::path once at the top of fromFile with platform::utf8Path. That same path object goes to status, file_size and readWholeFile. fopen has no portable wide form, so I switch to std::ifstream, which takes a filesystem::path directly and opens it with the wide API on Windows. I could call _wfopen under an #ifdef, but the stream keeps the code the same on every platform.

The read loop has to keep its behaviour: start from the measured size, and if the file grew, read on in 64 KiB steps until the real end. With the stream I loop while the stream is good. I grow the buffer only when it is full, read into the rest of it, and add gcount each time. A short read sets eof or fail, the loop ends, and I trim to size. Success now means "not bad()". That drops the fclose check, which streams do not report the same way. An empty file with expected size 0 grows once, reads nothing, and ends with empty content.

The path-joining helpers in AppLayout and Files, and StdFiles::plainFileExists, have the same narrowing, so they should go through utf8Path and utf8Text too. Tests that check POSIX permissions, the umask, or XDG '/' layouts need guarding on _WIN32. A useful new test reads an INI file from a folder with a non-ASCII name.